The program-wide shared state still holds values that belong to single calls or single windows: a general-purpose recordset and the password dialog's outcome, among others. Any code can read or overwrite them between windows, which makes the flow hard to follow and to test. The shared state should keep only what the modules truly share. Its fresh-state test should check exactly those members.

The fresh-state test in `Dichiarazioni` now asserts that `RS` is null and that `PassOK` and `ListaAnagrafiche` are false, along with the other flags. I am slimming the shared state down. The general `RS` buffer goes, together with `RsLavoro`, so queries run on recordsets opened where they are needed. The password outcome moves onto the dialog itself: `FPass` takes the mode at construction and reports `passOK()`. `ListaAnagrafiche` probably leaves the shared state as well. Any test that names these members will stop compiling, so this test has to drop them.

Rather than lose the recordset check, I point it at `RsLista`, the list-view filler's recordset, which stays in the shared state. It must still start unset. The string sweep and the other flags (`FlagDebug`, `EdizioneTolve`, `ComuniAperti`, `ComuniCFAperti`, `ModoManutenzione`, `codice_fiscale.EstraiDati`) are unchanged. The test should still pin down that `resetDichiarazioni()` yields empty texts, false flags and unset recordsets. I still need to check whether `StrSql`, which the sweep keeps naming, survives elsewhere in the header.